The lesson's scene state still holds blackboard pixels: the envelope's corner coordinates, P's x in pixels, and piece kinds and columns stored as doubles. The lesson model is changing to keep only its own facts (which piece sits in each column, the drag under way, and how many half-centimetre steps P has moved) and to leave pixels to the board's view. The test support helpers read the old fields directly, so they no longer build. They need to work against the new state while the tests keep stating expectations in the familiar blackboard terms, such as P standing at 300 px at the start.

The helpers in the LessonTest namespace assume the old SceneState. Composition is a local std::array<double, 5>. describeScene prints the envelope's vertices, PointPX, BaseLineY, DragKind and DragFrom as plain numbers, followed by the columns as doubles. distanceOf computes (300 - PointPX) / 20. All of these fields are going away. SceneState will hold Slot as AreaFunction::Columns of PieceKind, DragKind as a PieceKind, DragFrom as an int, and step as half-centimetre steps from B. The corner coordinates leave the state entirely. The test comment now says they are checked through envelopeLines.

I could rewrite every test to speak in steps. But many assertions read naturally in pixels, for example P at 210 after nine steps. So I will give the helpers one function that turns a step back into P's blackboard x: 300 - 10 * step, since B is at 300 and P moves 20 px per centimetre. It will have overloads for a SceneState and for a Lesson. distanceOf becomes step / 2.0, which matches SceneState::distance(). describeScene drops the vertex and baseline values, which no longer live in the state. It keeps P's x, the drag kind as a number via kindNumber, DragFrom, y and the run state. The columns are printed through kindNumber as well, so existing descriptions keep the same numeric form for kinds. Composition moves into a shared support header so other code can use it too. compositionText then iterates ints, and I add an overload that accepts lesson columns by converting them first.

Edge cases: the pixel function has to give exactly 300 at step 0, so the reset checks still compare equal. The step bound is LastStep, twice AreaFunction::Length. I should confirm that 300 minus ten times that bound still gives the old 100 px end, since the old state comment put the figure wholly out at 100. Tests should pin down P's x at the start and after stepping, the drag kind after liftFrom, and DragFrom surviving the initial screen and keeping its value as before.